The traditional stroke library only teaches the Taiwan stroke order today. People who learn traditional characters with the mainland's stroke order have no way to get it. They want to pick which standard the traditional library follows, from the menu and also when exporting from the command line. The choice should be remembered between runs, and the character on screen should be redrawn at once in the chosen order. If the archive for that order is not installed, the user should be told, and the order already in use should stay.

At present Shell keeps the view settings only for a moment. The constructor reads start.view.stroke_numbers into the pad and then drops the rest. toggle_stroke_numbers builds a fresh ViewSettings, sets its one field, and writes it to view.cfg through the free save_view_settings. choose_library picks the traditional archive through choose_traditional_archive(choice, installation_folder_), which always names traditional_archive. It stores choice.archive_file as the preference's archive_name. There is only one traditional archive, so there is no room for a second stroke order.

The stroke order is a viewing choice and not a different library, so I keep it in view.cfg next to stroke_numbers. Shell needs to hold a ViewSettings member, view_, built from start.view. That way every write to view.cfg carries all the fields. The old toggle wrote a default-built struct, so saving it now would wipe the standard. A private save_view_settings on Shell writes view_ to the installation folder's view_settings_file. Both the toggle and the new choice go through it.

choose_library passes view_.standard on to choose_traditional_archive. Because the archive file now depends on the standard, archive_name in the preferences can no longer be choice.archive_file. A mainland file name there would not match traditional_archive when apply_stored_library compares names at start-up. So I store the library's name, traditional_archive or simplified_archive, by item, and the standard lives only in view.cfg. apply_stored_library also passes view_.standard so the start-up archive matches the stored order. choose_library must now return bool: false when the archive is missing (the user has already been told), true otherwise.

choose_standard sets view_.standard first, because choose_library reads it. If the traditional library is in force, it re-chooses that library with the field's text so the current character is redrawn. If that fails, it puts the old standard back and returns without saving, so nothing on disk or in memory changes. If the simplified library is in force, the standard is only recorded and saved for later. The simplified library always teaches the mainland order. The menu item is probably best greyed out then, which the form's new enabled hook and traditional_library() allow. in_force gains a branch that compares a StrokeOrderStandard choice with view_.standard, so the check mark follows the setting.

Other places change too. MenuChoice gains StrokeOrderStandard. The form sends that choice to choose_standard and refreshes greyed items as well as check marks. The export path reads the standard from --standard or from view.cfg. Its error message should name the archive file actually looked for. The default parameter of choose_traditional_archive keeps any other callers on the Taiwan file. The load and save code for ViewSettings itself still needs a look, to be sure it persists the new field with a sensible default for old files.

Tests should pin down several things. Choosing the mainland standard with the traditional library and a missing mainland archive leaves view_.standard unchanged, writes nothing, and informs the user. Choosing it with both files present switches the archive and saves view.cfg with the standard. Toggling stroke numbers afterwards keeps the standard in view.cfg. archive_name stays traditional_archive whichever order is chosen, so a restart restores the traditional library in the stored order. in_force reports the current standard correctly.